When the updater's ini download is interrupted and then run again, a side file (the hashes file) that was already fetched gets downloaded again. It is wanted that a side file already in the temp directory with the expected size and digest is reused, the same way the ini and its signature are.

Right now, on a rerun, the ini download step reuses an ini and .sig that are already in the temp directory. The existing reusesValidFiles test expects zero mirror requests for that case. But addSideFileSubtasks always queues a new download for the side file, so a hashes file that an interrupted run left behind never gets used. The side file is small, so I check it directly when the subtasks are set up. I open it through SessionFile, compare its size with binding.sideFileSize, and compute its SHA-256 with CheckSigFunc::digestsOf. If it matches, I set configuration->sideFilePath and skip the download. I only do this when retryCount is 0, because a retry should fetch again and not trust what is on disk.

For the test, I extend reusesValidFiles. It copies the mirror's /734/client_linux_x86.hashes into the temp directory next to the ini and .sig. Then it checks two things: the mirror still sees no requests, and sideFilePath points at the reused local file. The progress assertions stay as they are.